The partial-transfer warning for a contest transfer, and the note added when marking pigeons in the federation database fails partway, put the counts inside long sentences. That makes them hard to scan. They should read as short, labelled lines with each count at the end.

Today traspasarConcurso returns an Aviso when some club pigeons are already in the destination contest. Its text is "Traspaso realizado en parte: N palomas del club traspasadas…", followed by a sentence that starts with the count of pigeons not transferred, with a semicolon clause after it, before the ring list. marcarEnBaseFederacion does the same on failure: "Antes del fallo se han marcado X de las Y palomas; las otras Z siguen sin marcar." I want the headline to stand alone as "Traspaso realizado en parte." and each quantity to sit after a label and a colon, so the lines line up with the list below them. The semicolon clause goes into parentheses.

Only the string templates change. The arguments stay traspasadas, yaEnDestino.size(), marcadas, enRegistro.size() and the remainder, in the same order. listaEnMensaje still appends the rings, capped by kPalomasNombradas. The tests compare exact text, so the contest-transfer test and the BanderaFederacion ServidorDetenidoAMitad endsWith check need the new wording. They should keep pinning the counts 2 and 2, and 200 of 400 with 200 unmarked.